A board record's field named `serial` holds the board's own number. The board log's `serial` key holds the adapter's USB serial. The same word means two different things, so logs and spool files can be misread. The board's number should get a name that says what it is, in code and in the spooled JSON. Spools already on disk must still load.

Today BoardRecord carries `usbSerial` for the adapter and `serial` for the board's number as text, which is empty without a scheme. Its JSON writes the board's number under "serial". The per-board log also writes the USB serial under "serial". Anyone reading a record next to a log line sees the same key meaning different things. I rename the field to `boardSerial`. The record's JSON key becomes "board_serial", which matches the key the board log uses for the number. The log keeps "serial" for the adapter.

The store's `:serial` column binding stays as it is. Only its source field changes, so the database layout doesn't move. The risk is in reading old spools: a spool written before the rename has "serial", so `fromJson` must take "board_serial" when it is there and otherwise fall back to "serial". Every designated initializer that names `.serial` has to change. That covers the RecordStore tests for allocation and spool, and the per-board spread helper. The tests only need the new name to keep passing. A test that reads back a spool line holding only the old "serial" key would pin down the fallback.